Everything the serial side of the program does currently sits in one `link` namespace and directory. That includes finding and probing ports, the connection engine, and the multi-step upload and verify sequences. Callers cannot tell which layer they depend on. Probing a port also hands back a bare state plus a separate out-string for detail. The code should be regrouped by responsibility, with the port probe reporting its result and any fault as one value. Command-line behaviour and output must stay the same, including the `ports` listing and the "no device" text.

Today this command-line file pulls `Link`, `PortAttempt`, `PortState`, the POSIX port system, the upload and verify sequences and the port-state text all from `link/` headers. It qualifies them as `link::`. In `RunPorts`, the probe is `system.probe(n, &detail)`, which returns a `PortState` and fills a string. The code then picks `NoDeviceText` when the state is `Absent`, or `link::DescribePortState(state, detail)` otherwise. Having `link::` as a namespace next to a local `Link link` is also awkward to read. The tune command, for instance, writes `link::RunUploadSequence(link, ...)`, where the same word means both the namespace and the object.

The layers are already distinct in what they do. The connect and download engine with `Link`, `ConnectResult`, `DownloadReport` and `Delivery` is one layer. Port discovery and probing with the port system and state text is another. The upload and verify sequences built on top of `Link` are a third. I am splitting the code along those lines into `engine`, `ports` and `sequences`, with frame definitions and test support going elsewhere. Prefixing the existing names would not remove the coupling. Keeping a single namespace with sub-headers would still leave every caller naming `link::` for unrelated things. The POSIX-specific type becomes the system ports type in `ports`, so callers name what it is for rather than how it is built.

The probe change is the one semantic edit here. The new `ports::PortResult<>` carries success or a `PortFault`. `RunPorts` therefore treats "absent" as `!probe && probe.fault() == ports::PortFault::Absent` and passes the whole result to `DescribePortState`. I need to check that every fault that is not `Absent`, and the success case, still produce the same text the old state-plus-detail version produced. The `ports` output columns are user-facing. The absent case still goes through `NoDeviceText(n, path)`, so that line is unchanged.

That new template name clashes in spirit with this file's own `PortResult`. That struct was the `{ok, text}` pair returned by `DownloadOn` and `VerifyOn` and consumed by `RunOnSeveral`. It describes a job run on a port, not a port, so I am renaming it `JobResult`. Having two unrelated `PortResult`s visible in the same code would be confusing, and could be ambiguous wherever both namespaces are in scope. Its declaration is probably in a shared CLI header and still needs to be renamed there too.

Beyond this file, every user of the old names has to follow. That includes the tune command, `MainView` (its `usePorts`, `choosePort`, `connectFinished` and `downloadFinished`), the port dialog, and the device controller interface and its test double. Test helpers such as `BytesOf` move out of `link::testing`. `PortArgumentOf` moves to `ports`. `VerifyOutcome`, `UploadOutcome`, `RunVerifySequence`, `RunUploadSequence`, `DescribeUploadOutcome` and `VerifyReportText` move to `sequences`. `Delivery`, `DownloadReport`, `DescribeDownloadReport` and `ConnectResult` stay with the engine. The build system's source lists and include paths need the new directories. I should grep for any remaining `link::` qualifier or `link/` include so nothing is left compiling by accident through a stale header.

For tests, the move itself is pinned down mostly by everything building and the existing suites passing unchanged. The probe is worth a focused test. For a missing port, a present but unopenable port, and a working port, the `ports` command should print the same three tab-separated columns as before. The absent case should print exactly the `NoDeviceText` wording. The recall exit paths for `Confirmed`, `NotWritten` and `Unconfirmed`, and the download and verify job texts, should also keep their current messages.